The MPEG muxer has drifted from the shared muxer base. When a run fails because the output side (the sink) reports an error, the muxer's run report shows only the encoder engine's text, so the real reason is lost. The muxer also still answers the run-report query and declares the report interface itself, and its run-ending hook no longer matches what the base now calls. The engine should draw on the same sample buffers the base accounts for. Bring the muxer back in line, so it builds against the base and reports the sink's failure first.

Right now CMpegMuxer derives from both CMuxerBase and IRunReport. It answers IID_IRunReport in NonDelegatingQueryInterface, returns an empty note from GetRunNote, and its GetRunError returns only m_strRunError under m_errorLock. The base now appears to carry the report interface and its own error text, and it calls EndRun with a flag saying whether every stream ended. So the muxer's EndRun() no longer overrides anything, and an error the base records, such as the sink's, never reaches the caller. The fix is to drop the muxer's own IRunReport base, the query branch and the empty GetRunNote, and leave those to CMuxerBase. GetRunError stays an override but first asks CMuxerBase::GetRunError and returns that text if it is not empty, falling back to the engine's text only otherwise. The sink's failure is usually the cause, and the engine's complaint is a consequence, so that order is right.

EndRun takes the bool, but I leave it unnamed. The muxer already decides success by whether the engine encoded anything, "whatever the streams said," so the flag adds nothing here. In the constructor I hand the base's Buffers() to the engine with SetRecordBuffers, so the memory the engine holds is counted in the same place the base counts queued records. I still need to check that Buffers() is valid at that point, after SetPins. While I'm here, the seconds conversion in ConfigureEngine uses UNITS instead of the literal 10000000.0. The division stays floating point because the numerator is cast to double.

A test should query IID_IRunReport on the muxer and get the base's implementation. It should check that a sink error set in the base wins over an engine error, and that the engine's text still comes through when the base has none. It should also confirm that a run that encoded nothing still fails, whichever value of the flag is passed.